Today a case runs strictly on what its input files say. To try a different temperature, residence time or chemistry value, a user has to hand-edit the region, reaction, g-value, ECP or title files. We want settings to be able to adjust these values per entry as they are read. The OUTPUTF echo should show the values actually used, so the record matches the run.

Right now read_regions reads the region count, then for each region fills a model::Region through the twenty file_order targets and echoes those fields straight to outputf. The only source of values is the file. I am threading a const Overrides& into read_regions and calling overrides.apply(r + 1, g) between the read and the echo. Done that way, the echoed record and the Region that goes back to read_case both carry the overridden values. Patching the vector after read_regions returns would leave OUTPUTF.DAT showing the unmodified numbers. Regions are addressed by 1-based position, r + 1, to match how the reaction and title readers number their entries.

read_case has to pass the overrides through. The reaction, g-value, ECP and title readers get the same hook. This declaration has no default argument, so the header and every caller need a look, probably to add "= {}" the way read_gvalues has. A test should set residence_time or temperature for region 2 only. It should check that the echoed line and the returned Region both change, and that regions 1 and 3 keep their file values.